Error propagation in PiAdapter::start is written out by hand. Each fallible step is followed by an if-check, an early return of core::err(...error()), and a move of the unwrapped value back into the config. It is repetitive, easy to get subtly wrong, and out of step with the project-wide early-return helper that other modules are moving to. It should read as plainly as those modules without changing behaviour.

Right now start calls validate_config, then canonical_executable, canonical_directory for the workspace, and, only when config.profile_dir is set, canonical_directory for the profile. Each call is unwrapped by hand: if it fails, its error goes out through core::err, otherwise the canonical path is moved back into the matching config field. The other modules switching to the shared core try header get the same effect with ZUVO_TRY_VOID for void results and ZUVO_TRY for value results. I'll include that header and use both macros here instead of inventing an adapter-local helper.

Two places need care. First, ZUVO_TRY is used here to assign into existing members rather than to declare a new variable. I should check that the macro's expansion allows that, and that a path assigned into the std::optional profile_dir converts cleanly. Second, the profile step must stay inside the `if (config.profile_dir)` guard, because it dereferences the optional. The error types should stay AdapterError throughout. A test should pin down that an invalid config, a bad executable, a bad workspace and a bad profile directory each still return their specific error. It should also pin down that a missing profile directory is still accepted.